The command line reworks a typed birth date on its own before the engine sees it. It turns forms that lists and people write, such as 21/04/1980, 21.4.80 or 1980-04-21, into the window's gg/mm/aa. When a date is still refused, the user gets the window's message, which names only gg/mm/aa and not what they typed. Accepting these date forms should be part of entering a birth date in the calculation itself, so every way in treats dates alike. When `calcola` refuses a date, the message should speak to the text the user actually typed.

Today `WindowDate` in the cli text module does the date conversion. Slashes, dots or dashes, four-digit or two-digit years, single-digit day or month and surrounding spaces all become gg/mm/aa. Anything it does not recognise, such as "21041980", "1980/04/21" or an empty string, passes through untouched for `calc::Validate` to refuse. Both callers, the row reader and `Calcola`, assign its result straight to `typed.birthDate`. A refusal then reaches the user through `FaultLine`, which probably carries the window's own text, the one that says "formato ammesso: gg/mm/aa". That misleads once other forms are accepted.

I am moving the entry of the date into calc as `calc::TypeBirthDate(typed, text)`. It fills the `Typed` record rather than returning a string, which probably leaves room for it to record more than the bare field. `WindowDate` then goes from the header, and its test goes from this file, along with the date part of the file's opening comment. In `Calcola`, a fault whose field is `calc::Field::BirthDate` gets `DateFaultLine` built from the original argument, and other fields keep `FaultLine`. Whether the row reader needs the same treatment for its refusals still needs a look. The calc tests have to carry over the whole case table: untouched window forms, the year cut to two digits, zero padding, 2000-2-29, trimmed spaces, and unrecognised text left exactly as typed.